The test suite checks several behaviours in more than one place, so a single change in, say, help output or .puz writing breaks a handful of unrelated tests at once. Each fact should be pinned by exactly one test, so that a failure points straight at the behaviour that moved and the suite stays cheap to maintain.

In this file, the test about normalizza and bad arguments also runs trmo with --help. It checks that the exit code is 0, that nothing goes to standard error, and that the output mentions "trmo converti". Separately, the format round-trip test in Converti ends by normalizing d.puz into e.puz and comparing the bytes. The Puz reader test already ends with FormatoPuz().scrivi(x) equal to the original bytes. So the round-trip check through normalizza repeats that at the command-line level, while the same trmo test already covers normalizza writing what save writes. The --help check is probably pinned wherever the usage text itself is tested, but that still needs a look before I drop it here.

I'm keeping the rest of each test intact. That means the usage text on a call with no arguments, exit code 2 for conflicting converti flags, and the per-format letter checks all stay. The same trimming goes through the other test files: the lock content comparison, the "Salva" hint, the caratteriDisegno default, the retry count, the pencil reread, the list directions, the plain-grid op count, the empty and full solved cases, the extra puz clues, the default preview credits, lessico --help, and the window title. Only where the solved-grid and window-title checks went does a comment name the test that owns them.